The keyword list widget and the pages that use it pass bare integers around for several meanings. The header's check-box state is 0, 1 or 2. The sort direction emitted on a header click is 1 or 2. The list's colours are looked up by position 0 to 6. Every caller has to remember, for example, that `direction == 1` means descending, and the only place this is written down is a header comment. I want these values to have readable names that everyone uses, so the code says what it means. The values, visible behaviour and signal signatures must stay exactly as they are.

Right now the header paints its check box by comparing `m_state` against 1 (all rows ticked, drawn as State_On) and 2 (some rows ticked, drawn as State_NoChange). Anything else is drawn as State_Off. `ShowHeaderState` produces that value from `CheckedCount` and `RowCount`: 0 when nothing is ticked, 1 when every row is ticked, 2 otherwise. In `mouseReleaseEvent` the sort direction flips between 1 and 2. Every column's entry in `m_direction` is then reset to 0, the clicked column gets the new value, and value 1 maps to Qt::DescendingOrder. The colour array is read by index throughout: 2 for the plain row, 3 for the alternate row, 4 for a ticked row, 5 for text, 6 for grid lines, and 0 and 1 for the header background and header text in the style sheet.

None of this is wrong. The problem is that the meanings live only in comments, and they leak into other files. The pages that handle `sortClicked` and `sortRequested` each write `direction == 1`. Those comparisons are correct only while the header keeps its numbering, and nothing ties the two together. If someone later changes the numbering in one place, the other places would silently sort the wrong way.

I'll give each meaning a named enumeration in the shared header, next to the existing `kEmptyListText` and the class declarations, so every page that includes the list can see it. SortDirection gets SortDescending = 1 and SortAscending = 2. HeaderCheck gets HeaderNoneTicked = 0, HeaderAllTicked = 1 and HeaderSomeTicked = 2. ListColorRole lists the seven colours in the order of the listcolors property. I'll make these plain enums with an `int` underlying type rather than `enum class`. The `sortClicked(int, int)` signal, `SetCheckState(int)`, `CheckState()` and `ListColor(int)` all keep their int parameters, and plain enumerators convert to int implicitly. That keeps every signature and connection as it is. A scoped enum would force casts at every emit and comparison, or a change to the signal types, and that is more churn than a readability fix deserves. The comments on `SetCheckState` and `sortClicked` can then just point to the enum instead of repeating the numbers.

The explicit enumerator values are the edge case that matters. They must match the old integers exactly, because `m_direction` is still reset with a literal 0 through `std::fill`, and 0 is deliberately none of the SortDirection values. The first click on any column therefore still produces SortDescending. The ListColorRole order also has to match how `SetListColors` fills `m_colors` from the property string, so I need to recheck that parsing. Relying on implicit numbering from ColorHeader = 0 is fine as long as the declaration order is exactly header, header text, row, alternate row, ticked row, text, grid.

Other places need to change at the same time. The price record page, the add-monitor window, the monitor page and the smart pricing page should all compare against SortDescending instead of 1. While I'm in those pages, the message-box and dialog result checks written as `!= 1` or `== 1` should get a named constant too, and the jump to the home page should use a named page rather than 0. Those names presumably come from their own headers, which I still need to look at. I should also search the whole project for any other caller of `SetCheckState`, `ListColor` or the sort signals that still passes raw numbers.

A test should pin down behaviour, not names. Clicking an unsorted column emits SortDescending and shows a descending indicator. A second click emits SortAscending. Clicking a different column starts that column at descending again. The header check state should be none, all and some for zero, all and some ticked rows, and it should paint as Off, On and NoChange. An empty list should still fill with the row colour and draw the empty text in the text colour.